The simulated chip models cannot report their own data-sheet facts: main-array size, write page size, and whether they answer an electronic ID with which maker and device codes. Without these, nothing can check the host's chip record against what the virtual chip really is. Each model should be able to expose these facts so mismatches are caught.

ChipModel today exposes Contents, Name, Wiring and the address decoding, but nothing of the chip's data sheet. The host keeps its own chip record, so a wrong size, page or ID there would go unnoticed. I want a self-check that compares the two, and for that each model has to state its facts. I am adding a plain ChipFacts struct holding bytes, page (0 meaning one byte at a time), hasId, maker and device, plus a virtual Facts() on ChipModel. It returns empty defaults, so models that do not fill it in yet still compile and work as before. I am not deriving these from Contents(), because the array size alone says nothing about page or ID.

The encoding needs care. A PIC has no maker code, so maker stays 0. The device field also has to carry either signature bytes 2 and 3 or a PIC's ID word. Alongside this, the factory gets a name-based MakeVirtualChip, and ChipRequest carries the record's virtualChip, so a model can look up its own table by chip name. The tests should check that Facts() for each named chip matches the host's record, and that the default is all zeros with hasId false.